Extracting an archive made on Unix, including the ones we write ourselves, does not give back the files that went in. A name containing a character Windows forbids, such as "|", "*" or ":", is refused as unsafe. A backslash is taken as a folder separator. Two entries whose names differ only in case end up as one file. The listing likewise shows names cut at a backslash. Entries made on Unix should come back under exactly their stored host names. Entries made by other tools should keep today's rules. Nothing may ever be written outside the target folder.

Today the viewer and the extractor take the bare name from `e.name`, the Windows-1252 spelling, by way of `bareName`. The bare-name check then rejects anything with a control character or any of `<>:"/\|?*`, and also rejects "", "." and "..". After that the name is joined to the DOS target folder and resolved through `platform::dos::toHost`, and the result must have the target as its parent. The same lookup runs a second time just before the rename. That is deliberate: "a" and "A" are meant to resolve to one file, so the later entry stands. All of this treats every archive as if Windows had made it.

The cause is that an entry's origin is never consulted. The reader now records `madeOnUnix` from the high byte of "version made by", and it keeps `hostName`, the UTF-8 spelling as the host wrote it, next to the display `name`. On Unix only "/" separates folders and a backslash is an ordinary character. So I need a host bare name that splits on "/" only for Unix-made entries and on both separators otherwise. It should also drop trailing separators first, so that a name ending in a separator cannot yield an empty bare name by accident. Folder entries are skipped anyway, and the reader's folder test already stops treating a trailing "\" as a folder for Unix-made entries.

For extraction, I could keep resolving through `toHost` and merely loosen the character check. That would keep the case-folding lookup, though, and "x" and "X" would still collapse, which is the opposite of "come back exactly". It also searches the folder once per name, twice per entry. Instead I join the exact host bare name to `targetHost` and rename the temp file there. The earlier lookup and its late repeat both go away. The containment question reduces to what the name may hold. It can never hold "/", because that is a separator on every host. It can never be "", "." or "..". Control characters stay refused. Only entries not made on Unix must also avoid the Windows-forbidden set. Because the check needs the entry, it takes the `Entry`.

The operator still sees Windows-1252. The message path and the include pattern use `displayName` of the host bare name, and so does the listing in `view`. I store that DOS path only for the message, and I keep the host path in `Extracted` for the rename. The in-order rule still applies: of two entries with the same exact name, the later one stands.

The edge cases come from the existing test names. Made on Unix, "C:EVIL.TXT", "A|B.TXT", "WILD*.TXT" and "DIR\.." each become one file in the target under that exact name. "DIR\.." is a single name with a backslash in it, not a climb. "../../ESCAPE.TXT" and "SUB/OK.TXT" reduce to their last component. "", "." and ".." are still refused, which gives three problems. Made elsewhere, the current outcome holds: only ESCAPE.TXT and OK.TXT are written and seven problems are reported. For Unix-made entries, the message shows "A_B.TXT" for "A|B.TXT", presumably because `displayName` substitutes a character there, while the file on disk keeps the "|". I should confirm that mapping before pinning it.

The test should build the same name list twice. One copy is written by our writer (made on Unix). The other is assembled by hand from local records and a directory that does not mark Unix. For each copy it should check which files land in the target and the item messages, confirm that nothing but the two archives appears at the root, and count the problems. The case-only test also has to flip: two names differing only in case should now yield two files. Whether other callers of `bareName` or `toHost` depend on the old lookup still needs a look.